Destroying an HID device while its read thread is still running can use the device's backend or UI dispatcher after they have already been released. The device needs to tear down cleanly in any order of release, even when it holds the last reference to these objects.

C++ destroys members in reverse declaration order. In `TJvHidDevice`, `reader_` is declared before `backend_` and `dispatcher_`, so both shared pointers are released first, and only then is the reader destroyed. The destructor body calls `CloseAllHandles`, which bumps `readHandleEpoch_` and wakes the reader so it closes the read handle it owns. Destroying `reader_` probably joins that thread. While it finishes, the thread probably still reaches the backend to close its handle, or the dispatcher to post data. If the device held the last reference, those objects are already gone.

I could add an explicit `reader_.reset()` at the end of the destructor. But ordering the fields so that `backend_` and `dispatcher_` sit right after `controller_`, ahead of the reader, is structural. It also puts the constructor's initializer list (controller, backend, dispatcher, pnpInfo, interfacePath) in declaration order. A test should destroy a device with an active reader while it holds the only backend and dispatcher references, for example with `SimulatedHidBackend`. It should check that nothing crashes and the read handle still gets closed.